Directory listings in the portable file layer and the settings store open a directory stream and must remember to close it by hand on every exit path. The out-of-memory branch has to close it explicitly, and any future early return could leak the stream. Directory streams should always be released automatically, whichever way a function leaves.

In PortableDirNext I call ::opendir on the UTF-8 path, and if allocating PortableDirState fails I have to ::closedir before returning kPortableNoMemory. Otherwise I read every entry, falling back to stat when d_type is DT_UNKNOWN or DT_LNK, and ::closedir once the loop ends. The same open, read, close shape repeats in RemoveLeftovers, RegEnumSubkeys and FindSubkey. Each manual close is one more thing to keep in step with every early return. I could add a scope guard in each function, but an owning handle, VexaOS::DirectoryHandle returned by VexaOS::OpenDirectory, puts the rule in one place. It converts to bool for the existing `!handle` checks, and get() passes the raw DIR* to readdir and dirfd.

With that in place, the allocation-failure branch shrinks to a plain return and the trailing closedir calls go away. I need to check two things in the handle. Closing must happen only when it holds a stream, because OpenDirectory can fail and RegEnumSubkeys assigns nullptr for an empty key directory. The handle must also be move-only. Errno from a failed open has to survive until OpenResultFromErrno reads it, so the handle must not touch errno when it is empty. A test should list a directory, force the allocation failure, and confirm no directory descriptors are left open afterward. Sorted output should stay as it is.